Key recognisers such as the key-down trigger accept any untyped event. A handler bound through them gets a generic payload that it has to downcast to a keyboard record. The recognisers should take the keyboard's own typed event, so a handler with the wrong payload fails to compile.

Today TKeyDown::byEvent and init take a plain FEvent*, and the keyboard bundle's up, dn and char_ members are untyped transmitters built through a virtual makeMember. That is why handlers like DlgLevels::onKeyDown receive ObjectFree* and dynamic_cast it. I want the keyboard bundle to expose a typed member, NodeKeyEvent, created with the bundle's consumes() flag. That lets the final bundle keep its consuming behaviour without a separate receiver subclass. The recogniser signatures then name NodeKeyEvent* instead of FEvent*, so this header needs to include FKeyboard.h.

KeyPress and KeyClick change the same way. Their FHandler::create calls become bind(..., 0) calls on the event, passing an explicit zero for add. The mouse handler moves to AppMouse*. Static asserts should pin down that key members bind KeyboardEvent handlers, that mouse members bind ObjectFree catch-alls, and that key members reject mouse handlers and mouse payloads.